Today every log line goes to standard output. When the app is run from a script to pick a screen color, its diagnostics end up mixed with the one result the script wants to read. Log lines should be able to go to standard error, leaving standard output for the result alone.

At present logLine encodes the line as UTF-8, writes it to stdout with a newline, flushes, and calls clearerr so that a reader who went away does not stop later lines. That is fine for a normal run. But a command-line pick that prints the chosen color has nowhere else to put that answer, so any log output around it pollutes what a caller captures. I will move the write, flush and clearerr steps into a private helper that takes a stream. logLine will pick stderr or stdout based on a file-level flag, and a setter will change that flag. A separate print function will always write to stdout, for output that is the result.

I am keeping stdout as the default instead of moving all logging to stderr. That way ordinary runs behave as they do now. The clearerr retry carries over to stderr unchanged. The flag is a plain bool with no locking, so it has to be set once, early, before any logging starts. Probably the startup argument handling should set it, and the header needs the new declarations. A test should check three things. With the flag off, logs land on stdout. With it on, logs go only to stderr. The print function always writes to stdout.